Today a netlist import or forward annotation is all or nothing. If a single footprint is missing from the libraries, or one pin names a part or pin that does not exist, the whole run is thrown away. The user gets only counts, with no names. Instead, a netlist that was read to its end should bring in everything that fits. A summary box and the log should then name each part and pin that was left out, and why. The design should stay untouched only when the file is cut short or nothing fits. The import also fails outright when the netlist's folder cannot be written. In that case the log should go somewhere usable instead.

Today `Load` reads the netlist and then checks `m_nErrorFlags != 0`. Any flag at all sends the run into `failWithErrors`. That puts the `DesignBefore` snapshot back and shows `FailureText`, which is a handful of counts: components without a shape, pins without a net, nets not added, or a net left unclosed. It then opens the log. So one missing footprint among hundreds of parts blocks the whole design. The box never says which part or pin caused it, so the user has to dig through the log's raw "Netlist Error Net" lines. The log path is also fixed next to the netlist. When that folder is read-only, `OpenLog` fails and the import never starts.

I want to split "stops" from "partly fits." A file cut short, marked by `kErrNetNotClosed`, still stops the run, because its content cannot be trusted. A run where every pin failed also stops, since applying nothing would only add an empty undo step. Everything else goes through `finish`: all that fits goes in as one undo step, and a warning box lists the misfits. I also considered keeping the all-or-nothing rule and just naming the misfits in the failure box. But that still forces the user to fix the libraries before seeing anything. Applying the rest and naming what was left out lets them repair it afterwards. To decide "nothing fits," I need a count of pins that did get their net. `NetAssigner` can bump a `m_nFitted` counter on each success and record a misfit on each failure.

Each misfit should carry its reason, and the text should be composed where the facts are known. For a pin, the reason depends on the case. If the part exists but lacks that pin number, the reason states its footprint and pad count. If no reference was given, it says so. If the reference belongs to a part that was already left out, the reason points there. That case needs a set of left-out references, upper-cased so the match ignores letter case. Otherwise the part is simply not in the component list. Parts are recorded with their own reason, probably by the component-list reader when a shape is missing; I still need to check those call sites. The box can grow without limit, so it shows at most 20 entries per list, plus an "and N more" line. The log gets them all under a "Not loaded" header. The old "Nets not added" case, with `kErrPinFailed` set but no pin errors, becomes a line about too many nets. When the file is cut short, I skip logging misfits, since there is nothing meaningful to name.

For the log location, `OpenLog` should take the folder and the file name separately. That way it can retry in a fallback folder under the user's data folder when the netlist folder may not be written. The fallback name carries the design title, so designs built from one netlist keep separate logs. When the fallback is used, a note says so. The note is appended to whichever box appears, or shown on its own when the run had no misfits. `LogPath` therefore becomes `LogName`. The failure path should also use `ShowTextFile` like `finish` does, rather than a different viewer.

There is one more gap. `DesignBefore::Restore` puts nets back, but the to-do list the panes show is not rebuilt, so `Restore` should call `RefreshToDoList`.

Tests should cover a build from a component list with a bad footprint and a pin on an unknown part. That build should produce the good parts and their pin nets. The box should name each misfit with its reason, the log should list them, and there should be exactly one undo step. A cut-short file and a netlist where nothing fits should both leave the design, its netlist link and its undo and redo stacks unchanged. A read-only netlist folder should put the log in the fallback folder, with the note in the box.